The source files don't follow one layout. Some lines run far past the width the rest of the code keeps to: long function signatures, ternaries, brace initialisers and string concatenations. One-line function bodies sit next to fully expanded ones, and access specifiers in the test fixtures are indented differently from elsewhere. This makes reviews and side-by-side diffs harder to read, and every later edit risks unrelated reflow noise. The table-page helpers, their header, the main window, the command-line tool and the table tests should all follow one consistent style. Behaviour must not change.

The table-page helpers have drifted in their layout. `Vorsatz` is a one-liner with its body on the signature line. `MitBestemPraefix` assigns the prefix cell through a long ternary on a single line. `Praefixzeilen` builds each `PraefixZeile` with one very long `push_back`. The signatures of `vgl_einheitChange` and `pop6Text` overflow, while the latter is already split, just at a different point. The same holds for the `QStringList` in `pop3Click`, the `Format(AusBasis(...))` call in `vgl_wertChange`, and the concatenation in `pop6Text`. None of this is wrong, but it is inconsistent with the surrounding code. It also makes any future mechanical reformat produce large unrelated hunks.

The cause is that nothing has been keeping the layout uniform, so each function was wrapped by hand or not at all. The fix is to settle on one style: a fixed column limit, no single-line function bodies, and access specifiers indented by two spaces inside classes. That style then gets applied across every file that touches these helpers, not only this one. If I fixed this file alone, the header declarations of `vgl_einheitChange` and `pop6Text` would no longer match the definitions visually. The next person running the formatter elsewhere would then get churn in `Tprog`, in the command-line code (`Q`, `S`, `OptionenAus`, `PraefixAus`, `Convert`) and in the `Tabelle` tests.

I could hand-tune each wrap to taste, for example keeping short accessors like `Q` and `S` on one line because they read nicely that way. I'd rather not carve out exceptions. A rule that sometimes allows one-line bodies is exactly what produced the mix. Letting the single style decide everything, including expanding the `te_einheitNChange` forwarders in `Tprog`, keeps later diffs purely semantic. For the long `QStringLiteral` titles in `cb_kategorieChange`, splitting the German sentences into adjacent literals is fine. Adjacent string literals concatenate at compile time, so the displayed text stays identical. I need to check that each split keeps the space at the boundary, as in "in der " followed by "Box unter der Tabelle."

The edge cases are all about not changing meaning while rewrapping. In `pop3Click` the five elements of `bleiben` must stay in the same order with the same contents. The conditional in `PraefixAus` must keep its grouping: `box == t || r.Symbol == t || (...)`, with the parenthesised name comparison intact. In `OptionenAus`, moving the `throw` onto its own line under the `if` must not leave it outside the condition. Since there are no braces, the statement simply continues, and that is fine. The `Geschuetzt` lambda in `TeUmrechnen` still captures by reference and makes the same call.

Beyond these files, it's probably worth checking whether other sources in the project already follow this style or also need the same pass. Otherwise the inconsistency just moves somewhere else. I should also look at whether the build or CI has a formatting check that should now be enabled, so the layout doesn't drift again. I won't assume one exists.

For testing, there is no new behaviour to pin down. The existing `Tabelle` tests should still pass unchanged in substance. In particular, `PopupCopiesEndEveryLineWithCrLf` still expects "1 km\r\n2 Elle\r\n", and `AutoPrefixSkipsTheCurrentRowAndTheCompareValue` still expects empty prefixes and the value "4". Their only edits are rewrapped statements and the indented `protected:`. What a check should pin down is that the formatter, run again over these files, produces no further changes. That confirms the style is actually the one being enforced and not an approximation of it.